The settings file (rp.log) that holds the dialog options and the run's log is truncated and rewritten in place at the start of every run. Until the run finishes, anyone reading it sees a header with no log, or a log cut off partway. If the write fails midway, the old file is gone too. Both the simple and the advanced header paths should leave the previous file intact until the new content is complete, and then replace it whole. The simple mode should also carry the run's log in the same file, as the advanced mode already does.

Today openHeader constructs an std::ofstream with ios::trunc, so the old rp.log is wiped the moment a run begins. writeSimpleHeader writes its few lines and lets the stream close, returning nothing. writeAdvancedHeader hands the open ofstream back so the run can append its log. Either way a reader, including the app reopening the file afterward, can catch a half-written file, and a failed write destroys the previous settings. The cause is writing straight into the target path.

I want both headers to write into a ReplacedFile, which owns a stream and puts the finished content in place of the target only when it closes. I'm not keeping a plain ofstream and hoping the flush lands, because truncation has already happened by then. openHeader returns the ReplacedFile, imbues the classic locale on its stream() and writes the title and mark, so bytes stay as before. writeSimpleHeader now also returns the file, still open, so simple mode can feed its run log into it the same way advanced mode does. The header comment needs to say the file is replaced whole on close. On bad_alloc both functions return a default ReplacedFile, whose isOpen() is false. That keeps the "header lost silently" behaviour, and the advanced case keeps its "stream not open" contract through isOpen rather than is_open.

Callers have to follow. The app's simple mode should hold the returned log, write through log.stream(), and close it before showing any message box, so the user never reads a partial log. The CLI's LogStream should hold a ReplacedFile too. Tests switch to writing through stream(), calling close(), and checking isOpen(). They should still pin down the exact bytes of both headers after close, that the advanced values read back as written, and that a missing directory yields no file and a closed object. The truncation test at every byte should still pass with the new write path.